Across the project, many calls that close handles ignore whether the close succeeded, so a reader cannot tell a careless close from a harmless one. For handles that were written, a failed close can mean the data never reached the file. It should be explicit which closes have a result that does not matter (read-only files and similar) and which must be checked. The log-reading code here should be marked as the harmless kind.

In this file, LocateLog opens the work file with GENERIC_READ only to learn its size, then calls CloseHandle and drops the result. CReadLogSection::Close and CReadTrelLogSection::Close do the same with m_file, then reset it to INVALID_HANDLE_VALUE and delete any temp file named in m_tempPath. m_file is probably opened for reading in each Open, but I still need to check that before treating these closes as harmless. The project-wide aim is that no bare, unchecked CloseHandle is left. Where a handle has been written, as with the package writer, the close result has to be checked and turned into an error. Where nothing was written, a failed close loses no data, so I want a helper whose name says that the result is deliberately ignored.

The other option is to wrap every call in a check, but that would add error paths that cannot do anything useful in a destructor or in Close(). Here the helper is only a rename of intent: the handle is still closed, m_file is still reset, and the temp file is still deleted in the same order. Tests for these readers should pin that Close leaves no open descriptor and still removes the temp file. The write paths elsewhere need their own tests showing that a failed close is reported as a failure.